The spectrum window will soon export the computed spectrum and show its beam quality, but the module data keeps only the spectrum itself, not the tube voltage, target angle and filters it was computed with. Once the inputs are edited, nothing remembers which settings produced the spectrum on screen. The module should keep those settings alongside the spectrum, and a refused computation should leave both untouched.

Module1 holds the attenuation tables, the SpectrumTables with the unfiltered and accepted spectrum, and the image data. ComputeSpectrum takes a TubeSettings, checks it, and runs Tucker's model into Tables. On a refusal Tables stay as they were. The settings themselves are dropped afterwards. Anything that later describes the spectrum, such as a saved file, a CSV export or a beam quality readout, would have to read the text boxes again. Those may have been changed, or may hold values that would be refused, since the last successful computation. So I am adding a TubeSettings member, SpectrumSettings, next to Tables and documenting it as the exposure conditions of Tables.Spectrum. Keeping it on the module, and not in the window, matches how Tables already outlives the spectrum window.

The important rule is that the pair stays consistent. ComputeSpectrum must assign SpectrumSettings only when it also writes Tables, and on any refusal, including the model finding nothing to normalise, both must be left alone. I am stating this in the header comment and need to follow it in the implementation. The image table type now probably comes from formats/result_file.h, where the result loader lives, so the include changes to that header. Tests should check that a successful computation records the given settings and that a refused one keeps the earlier spectrum and its earlier settings.